Several races between the scanner and the iris unit leave the DM or controller with a wrong or late picture. When the scanner is unplugged during an iris capture and then the iris unit goes too, the scanner's removal keeps waiting for a capture that has already ended, so the iris unit's loss is reported only after a long delay. A removal that was already queued can be reported after an add that holds the lock for a whole connect. A scanner held by the operator's Stop while it waits for an empty platen is never noticed as unplugged, and never comes back on its own. Both devices should be reported gone or added promptly and in the order the events happened.

In the present code, WaitForCaptureEnd polls the other side's capturing word with Sleep(500), up to kOtherCapturePolls, while objectLock is held. If the iris unit is unplugged during its own capture, its capturing word may never clear. The iris unit's removal also needs objectLock, so the loss can only surface when the scanner's removal gives up. I want the wait to end as soon as the device reports itself lost. The device's library thread reports that loss without objectLock, so a per-side atomic lost flag fits: it is set from that thread and read in the wait. MakeDevice clears it, because a loss reported earlier belonged to an earlier device object. MakeDevice therefore takes a non-const side. The wait becomes clock->WaitFor(500, predicate) on stopping or lost, so a test clock can wake it instead of making the test sit out real time. It returns on stopping, as Sleep's failure did before.

Ordering is the second problem. CRemoveDevice tasks are posted and run later. An add of the other side, for example from the operator's Start with a hand on the glass, can take objectLock first and hold it for its whole connect. The DM then hears of the gone device only afterwards. I plan to count posted, unfinished removals per side in pendingRemovals through a PostRemoval helper. CRemoveDevice::run decrements the count after RemoveDevice, only for modalities 0 and 1 since only those are counted, and calls clock->WakeAll so that an add waiting on the count moves on. The add side presumably waits for the other side's count to drop to zero before it takes objectLock. That part is in AddDeviceCallbackThread and still needs care so the wait is bounded by stopping. Every place that posts a removal should go through PostRemoval, or the count will drift. A related case is an iris unit that is back but not yet added when the operator starts the scanner. It should be added first, like a detection pass would do, rather than waiting behind a scanner add that runs out of time on a hand.

Third, in CDetectDevices::run a side in the Waiting or Yielded state only ever gets a platen look. If the operator's Stop with hold came during that wait, nobody asks the library whether the scanner is still plugged in. The hold then never ends. I will ask such held sides too, at the detection interval, with canAdd 0 so nothing is connected while the hold lasts. Once the library finds the scanner absent, the hold ends and a later pass adds it like any other device. I would rather do this than drop the hold on Stop, because the operator's intent must last while the scanner stays plugged in.

There is also a window when the operator's Stop closes the scanner while it captures. The device channel is already closed, but Close has not yet taken the device locks. An iris capture asked in that window must not begin while the scanner still streams. To test this deterministically I will pass a meeting name, "scanner-close", through CloseUnderDeviceLock. The VDM gets a Meeting override that forwards to Meet, so the test can pause exactly there.

The tests need to cover all of these. First, an iris StartCapture arrives during the scanner-close meeting; TableIrisDevice must not record the scanner as initialised when its capture starts. Second, the scanner and then the iris unit are unplugged under a forced irisCapturing. Both removals must reach the DM within ten seconds without advancing the clock, and the next pass must add both back. Third, an iris removal is held at removal-takes-lock while the scanner's Start is issued. The removal must come before any new Zarn_Main_Initialize, and the Start must not be lost. Fourth, the iris unit must arrive before the scanner's initialisation count changes. Fifth, a test parameterised over a look or an add checks three steps. The held scanner stays out while plugged in. Once unplugged, an open controller is told of the Removal. When it is back, the scanner arrives as PloverA without a Start.

The edge cases need checking as well. A stale lost flag must not short-circuit the wait for a new device. The decrement must not happen for modalities that were never counted. A held side should be asked no more often than detectionIntervalMs, the same gate the Idle branch uses.